The image loader hands back a raw bitmap pointer. Every caller, whether the render pipeline, tests or the fuzzer, has to remember to unload it on every path, and some early returns make that easy to get wrong. Loading should return an owning handle that frees the bitmap by itself, while loading behaviour and failure reporting stay as they are.

LoadInputImage currently returns a FIBITMAP*. It opens the file once and tries the library through LoadFromStream when the header is standard or unreadable and the size is plausible. Otherwise it rewinds and falls back to DecodeRadianceFile, filling failure on error. The caller owns whatever comes back, so the fuzzer, the tests and RenderFile all pair the call with FreeImage_Unload by hand. The pipeline also carries a Replace helper to free the old bitmap when a stage swaps it. I'm moving the loader and the stages onto the Bitmap type from codecs/Bitmap.h. I'm not adding more careful unloads at each call site, because the ownership belongs in the type. Inside the loader, the local becomes a Bitmap that is empty by default, the two assignments become reset calls, and the early failure returns an empty Bitmap.

The header needs that include and the new return type. The null checks still work, since the other code already tests a Bitmap in a boolean context. Callers change to match. Tests compare .get() against nullptr, and those that still manage raw pointers take ownership with release(). FitIcon, ToStandardType and Size take Bitmap, and Replace goes away. The tests should pin down that a truncated file, an implausible header and a FIFO all still produce an empty result with the same failure text.